A search over a meter table reads every block that is only partly in or out through an SQLite statement. That holds even when every record of the block is stamped inside the time window and only the value condition is undecided. Such blocks should be readable straight from the file's pages, with each record checked against the search's value condition outside SQLite. The records found, and the counts and totals they give, must match exactly what the SQL statements give. The SQLite path must stay for blocks, files or searches where that exact agreement cannot be promised.

Right now `planSearch` takes the lesser of `timeMatch` and `valueMatch` and keeps only that. So a block lands in the plan as "read" whether the time or the value caused the doubt. A reader that walks the file's pages needs to know the time part is settled, meaning every record is inside the window. Then it checks values alone and needs no timestamps. I keep the time match apart and record on each `SearchedBlock` whether it was `Match::All`.

The harder part is checking one record against the condition the way the statements write it. Window-only searches match any record in the window. Marker searches need a text of exactly two equal characters, either 'H' or 'L'. Case counts, so "hh" or a lone "H" should not match. Range searches use open bounds. A column with both bounds infinite is skipped. Otherwise the value must be text that reads whole as a number and lies strictly between low and high. A blob or a NULL never matches, because cast-to-numeric equal to itself fails for them. I assume the existing whole-text number reader gives the same answer as SQLite's cast. The comparison test has to confirm that.

One more gap remains. Beyond 2^53, SQLite compares a bound written as an integer differently from a double. `rangeMatch` already guards this with a local lambda that sends such blocks to be read. I lift that check into a shared helper instead of copying it. A second helper then says whether every bound of a condition is exact enough for the in-process check. Where it is not, the caller should keep the SQLite pass. The thread code that reads blocks moves into its own routine, which picks pages or SQLite per block. That routine needs a look to be sure it consults this helper.

The test I want builds a small in-memory table and inserts many values as both text and blob, plus a NULL. Some are markers and their neighbours: "HH", "LL", "hh", "H". Others are number-like: " 25 ", "25abc", "+25", "0x19", "1e3", "nan", "inf", "". For several ranges and a marker search, it compares the per-record answer with the statement's own condition evaluated by SQLite. The existing window test should also check that blocks inside the window are reported as read from the file's pages.